Saving a mission, and every other whole-file write, can fail for ordinary reasons: a full disk, no permission, a read-only volume, or a folder that will not accept a new file. When that happens today the user gets a fixed message with no cause. A save killed part-way can leave stray files beside the target. A mission that is a link, and a backup whose name is already taken, are not clearly handled. I want every file write and copy to either fully replace the target or leave it untouched, and to report the system's actual reason. I also want tests to be able to simulate each kind of disk failure.

Right now the shared helper is built on QSaveFile. `CommitBytes` writes the bytes, flushes, and commits. `WriteFileAtomically` opens the save file and returns a flag, with an optional error string. The mission save does its side writes separately. The temporary copy and the backup go through a `QFile` opened `NewOnly`, after the old `$$$TEMP` is removed first. A failure there is logged as "Cannot write …", which says nothing about why. The only hook tests have is a `WriteBody` function that can fail the mission body write part-way. Nothing can make the copy, the backup or the rename fail.

The root problem is that QSaveFile hides the errno. It also owns the temporary file's name, so I can't recognise a leftover from a killed save. I'll write directly with POSIX calls. The temporary gets a name I control: "<name>.zev-tmp.<pid>.<random>". It is opened with `O_EXCL`, every byte is written with `EINTR` retried, and then it is flushed and renamed. Putting the pid in the name lets `RemoveStaleTemporaries` tell whether the writer is still alive, probably with a signal-0 probe. The name prefix is cut to 40 characters so the temporary name stays within the file system's limit. Every failure comes back as a `WriteOutcome` carrying the errno and "<reason>: <what was being done>", so the save can show the user the real cause. Nothing throws.

I'm replacing the `std::function` hook with a plain `WriteFaults` struct, because one body-write callback can't reach the other steps. The struct can target one path or every path. It can fail creating the temporary, opening a file for an in-place write, writing after N bytes (`ENOSPC` unless another code is given), or renaming. One struct passed through the whole save lets a test break the temporary copy, the backup and the mission independently.

Several edge cases need care. A link is followed: the target it points to is replaced and the link itself stays. `writtenPath` reports that target so the user can be told where the save went. `IfExists::Keep` refuses to replace an existing file with "File exists", and the backup loop uses that `EEXIST` to retry under another name. A replaced file keeps its permission bits. When the folder refuses the temporary file, `noTemporary` is set. The save can then fall back to `WriteFileInPlace`, but only after the copies are flushed, because a partial in-place write damages the file. `CopyFileAtomically` refuses to copy a file onto itself. Callers of `CommitBytes` must move to the new calls, and every copy command probably needs to switch to `CopyFileAtomically`. That still needs a look across the project.

Tests should check the following:
- A write that fails after N bytes leaves the target byte-identical and removes the temporary file.
- `Keep` returns `EEXIST` and leaves the existing file alone.
- Writing through a link replaces the link's target and leaves the link in place.
- Permission bits survive a replace.
- A stale temporary whose pid is dead is removed, while a live writer's temporary is kept.
- `IsAtomicTemporaryName` matches only this naming.
- A refused temporary file reports `noTemporary` with nothing written.